When the football-data feed gives a side's full-time score that is not a whole number, the entire refresh fails as a decode error and no match is updated. This happens with a fraction, 1e30, a quoted "2", true, an array, or a number past 64 bits. One bad entry should not block the rest of the answer. Such a score should be treated like an absurd number already is: that match keeps its stored score, a warning names it with the value as the feed wrote it, and every other match in the same answer still updates.

Today the score line is read with `sj::i64_field`, so any non-integer value for home or away makes the whole document unreadable. The FailuresGiveTheirTextsAndWriteNothing cases for "score with fraction", "score beyond i64" and "score as text" pin that behaviour down. In this file, `collect_updates` already passes over a single match whose score fails `plausible_score`. It logs "football-data 比分不合理，已忽略" and moves on. The problem is that a non-integer never reaches it. I want the parser to carry each side's goals as an expected value, `FdGoals`, holding either the int64 or the value's JSON text truncated for the log. Then this file can treat "not a whole number" as one more kind of implausible score.

So `full_time` now returns `std::optional<FdGoals>`. `is_plausible` keeps the existing rule that a missing score is fine, because the feed clears it. A present score must hold a value that passes `is_plausible_score`. I would sooner check explicitly than compare against a clamped copy, because the old `plausible_score(x) != x` trick does not work on an expected. Only after the check do I reduce to plain `std::optional<std::int64_t>` with `goals_of`, so the comparison against `match.home_score` stays as it was. `score_text` prints "-" for no score, the number for a value, and the stored text for an error, so the log line quotes the value's JSON text as the library writes it back out.

The header, the parser's `goals_field`, and the tests change alongside this. The three decode cases go away. A new test serves many spellings in the MEX–RSA slot, including 1e30, 2.0, a quoted "2", an array, an object, 2^64−1 and a long string. Each time it checks that the opener stays as stored, that KOR–CZE updates and goes live with exactly one update counted, and that the log names the value.